In the TV settings panel, saving writes both the name and MAC fields exactly as the page holds them. If the session learns a MAC, or a name is discovered, while the user is editing only the other field, saving overwrites the new value with stale text. Only the fields the user actually changed should be saved, and untouched fields should keep showing the record as it is now.

Today savedRecord takes two plain strings. It always sets copy.name to the trimmed name text and copy.mac to the normalized MAC text. The controller's saveSelected passes whatever the page sends for both fields. So a MAC learnt after the page was filled gets replaced by the old, empty field text. I could compare each field against the record as the page first showed it. Tracking whether the user edited a field is simpler and matches intent. So savedRecord takes std::optional<QString> for each field and changes a value only when an edit is present.

The controller holds the edits and drops them on save, on page reset and on a selection change. It exposes nameField and macField, which give the edit if there is one and otherwise the current record, and notifies when devices change. Tests should check four things: a MAC learnt mid-rename survives the save; an all-blank name is stored as empty and a MAC with inner blanks gives no MAC, with std::nullopt passed for the untouched name; after a save the fields show the record again; and with nothing selected, saving does nothing.